Compacting a damaged database should fail cleanly. Today the source file is checked for damage as a whole when it is opened, and then read again in full by the copy. If the copy fails partway, a partial file can be left at the destination name and look like a database. A failed compact should leave nothing behind.

Right now CompactDatabase opens the source through Connection with the default mode. That runs CheckOurs, which checks the application_id and runs PRAGMA quick_check(1) across the whole file. Then VACUUM INTO reads every page again and rebuilds every index. So a large file is scanned twice, and the second scan would fail on a damaged page anyway. When vacuum.Step throws, we call fail() straight away, and whatever VACUUM INTO wrote under destinationPath stays on disk. I'm adding a Connection mode for a caller that reads the whole file itself. It skips only the quick_check. The application_id check and the bookkeeping-tables check still run, so a file that isn't ours is still rejected up front. In the catch I std::remove the destination before failing. I could keep quick_check and rely on it to catch damage, but that costs an extra full pass and still leaves a partial destination if the copy itself fails.

Removing the destination is only reached after our own check that it didn't exist before, so I never delete a file that was already there at that check. The test should overwrite every page after the first with noise. It then expects the error to mention "Cannot compact", the source name and "damaged", and expects no destination file to remain. That error text probably comes from SQLite's corruption message wrapped by fail, which still needs a look.